The match report does not say how long a player spent too tired to run at full speed. A player whose stamina stays under the cost of one full-power dash is stuck at reduced pace, and spells of that hurt a team. I want the report to give, for each player and for each team, the longest run of cycles spent at that stamina floor.

The report already has `longestBallUnseen`. It walks the frames, skips repeated lines of a stopped cycle, resets the run whenever a cycle does not count, and returns unavailable when no cycle counted at all. The new figure needs the same walk with a different condition. I pull the loop out into a `longestRun` template that takes two predicates: one says which cycles count, the other says when the condition holds. `longestBallUnseen` becomes a thin caller of it. Copying the loop a second time would let the two drift apart.

For stamina, every cycle with the player present counts, play-on or not, so a goal stoppage does not break a run. The floor is max_power, 100. The test is strictly below, so 100 itself ends a run. The team figure is the maximum over its players.

The test should check these points. A stamina of 100 resets the run. Repeated lines of a stopped cycle count only once. A run carries on across a mode change. A player whose stamina never drops below 100 gets 0. The team values come out as 4 for the left team and 0 for the right.